An APM view in the New Relic transaction summary can answer with a FACET … TIMESERIES query: many facets of hundreds of time slices each, plus the same points again as rows. Today each reply is copied as a whole JSON tree and grouped by facet with a linear search, so large views are slow and memory-hungry. The summary should read facets, or rows when there are no facets, where they stand in the reply. It should build its series text in bulk and keep today's labels, order, fallbacks, logs and error messages. Large APM answers should stay cheap to handle.

Today `apm_series` takes the whole reply and pulls `/rawResponse/facets` and `results` out with `reply.value`, which copies both arrays. `database_series` copies `results` the same way. It then groups rows by facet name with `std::find_if` over a vector of pairs. That is a linear scan per row, so a view with many facets costs quadratic time. A FACET … TIMESERIES answer carries every point twice, once under the facets and once as rows. For a summary of several views the copies and the scans add up. I want the series built straight from the parsed answer, with no copy, and the finished series written as text in bulk instead of as a proto per point.

My plan is to give `apm_series` the answer's items and facets separately, as the GraphQL connector's `read_nrql_query` would hand them over. I will replace the pair vector with a small name-to-index map that keeps first-seen order and drops series that end up with no points. `database_series` can share this, and its "first number but times and facet" rule moves into its own helper so both readers use it. I could just put an `unordered_map` in each function, but then the insertion order callers see would be lost. One class that keeps order in a vector and looks names up in a map keeps the labels and the series order as they are today.

`execute_transaction_summary` then has to fill `outcome.bulk_texts` as well as `outcome.results`. That is why the existing summary test takes a non-const outcome and calls `fold_bulk_texts(outcome)` before it reads the series. I probably also want a bench family, "newrelic apm-view", that feeds a large faceted reply through the connector and `apm_series` into `TimeseriesText`, so the cost stays watched.

These edge cases must not change. When facets are present, the rows are the same points again and must be ignored, even if they disagree; I will give the rows a 999 to catch this. A facet whose name is an array is joined as "api | eu". A facet entry that is not an object is skipped, and so is a row that is not an object. When no slice holds a value the view reads, each slice falls back to its first number, and the log line "No value found in a row of APM metric 'Per-Host CPU Usage'" must still appear. A reply with neither results nor facets logs "No 'results' or 'facets' found in response for APM metric 'Per-Host Memory Usage'" and produces no result for that view. Because of that, a summary where one view is empty yields four results, not five.

Rows without facets are grouped by their facet in first-seen order. "/checkout" collects its two points across an interleaved "/cart" row. The table view still formats 812.345 as "812.35", drops the "n/a" row, and reports a total_count of "1". Timestamps stay in milliseconds.

The test needs scripted GraphQL answers covering all of this. It should assert four results and four bulk texts, the exact label lists including `offset_seconds` "0" and the optional `facet`, the datapoints, and both log lines. Finally, a refusal from any view must still fail the whole summary with New Relic's words: "Error while executing New Relic APM Transaction Summary task: New Relic answered errors: NRQL Syntax error".